The program is in Italian, but standard dialog buttons still say "Yes", "No" and "Cancel" in English. Dates and numbers should follow Italian conventions everywhere: short dates as dd/MM/yyyy, long dates spelled out in Italian, and a comma as the decimal mark. The start menu can only be used with the mouse. Its clickable pictures cannot be reached with Tab or activated with Return, and screen readers get no name or purpose for them. Italian users, keyboard users and screen-reader users should all be able to use the start screen and dialogs without stumbling.

Today the startup tests only check the locale lightly. They confirm that the decimal point is a comma and that `Formats::date` and `Formats::parseDate` handle dd/MM/yyyy, including the bad dates 29/02/2026 and 31/04/2026. Nothing checks that `QLocale()` itself is Italian, so a widget that formats through the default locale could drift. Nothing checks the text Qt puts on its own standard buttons, and nothing checks that the start menu responds to the keyboard.

The English buttons come from Qt: `QMessageBox` takes its button labels from Qt's own catalogue, not from our translations. Setting the locale to Italian is not enough, because Qt's Italian strings also have to be loaded. I could call `setButtonText` on every message box, but that scatters strings across the code and misses every dialog we forget. I prefer one process-wide step in a new `Startup` unit, `Startup::prepareProcess()`. It sets the default locale and installs a translator for qtbase_it.qm from Qt's translations directory. It returns false when that file is missing, so the caller, and the test failure message, can say plainly that the distribution's Qt translations package is needed. It also has to be idempotent. A second call must not stack another translator or disturb the locale, and the test calls it twice to pin that.

The locale details need care. The test expects `QLocale().toString(1234.5)` to give "1234,5" with no thousands separator. Qt's Italian locale probably inserts a group separator by default, so `prepareProcess` likely has to set the number options on the default locale to omit it. The short date format must come out exactly "dd/MM/yyyy", the same form `Formats` uses. The long form for 7 March 2026 must read "sabato 7 marzo 2026". After the translator is installed, the short date format is checked again to make sure loading Qt's catalogue did not shift anything.

For the start menu, `frmAvvio` is built from `ClickablePicture` widgets. When the menu is shown and active, focus must land on `btnAnagrafica`. Tab must move to `btnBollettino`, and Return must open `frmPratica` and hide the menu, just as a click does. That means the picture widget needs a focus policy that accepts Tab. It must handle Return and probably Enter and Space the same way as a click, and it should draw a visible focus cue. The menu form needs an explicit tab order and initial focus. Pictures that are only decoration must stay out of the tab chain.

For screen readers, every picture that acts needs an accessible name and an accessible description. The test tells an acting picture from a plain drawing by its pointing-hand cursor, so that cursor stays the marker I rely on. Any new clickable picture that leaves out a name or description fails with its object name in the message.

The tests pin down the following: Italian as the locale language, the exact short, long and numeric renderings, and Italian button labels "Sì", "No", "Annulla" and "OK" once accelerator ampersands are stripped. The keyboard path goes from focus through Tab to Return and ends with the menu hidden. The accessibility rule applies to every acting picture. The application's `main` must also call `prepareProcess` early, before any window is built; that still needs checking when I wire it in.